Under sway every window the program opens ends up centred on the screen, whatever place it asks for: the title window, the game screen, dialogs and message boxes all lose their intended positions. Message boxes on Wayland also do not appear over the window that opened them. Separately, on Wayland, choosing maximise from Qt's own title bar on one of the fixed-size windows can make the compositor end the program. The windows should keep their places under sway, boxes should sit over their owner, and a maximise request should be survived, with the window returning to its fixed size afterwards.

The window guard today works out a client rectangle in `Tempatkan()` and calls `setGeometry` on the window when its top-left differs. It does this at show time for the title window and game screen, and again on timers up to `BatasPeriksaMs`. For dialogs and boxes (`PeranJendela::Lain`) it leaves the first placement to Qt's own show handler and rechecks later. That approach assumes the window manager honours a requested position. Sway does not: it centres each floating window, and does so again at every request, so repeating `setGeometry` achieves nothing. The only way I see to place a window there is through sway's own commands. I want a helper, `TempatkanDiSway`, that takes the window, the wanted top-left and an optional owner window. It returns true when it handled the placement, so everywhere else the old `setGeometry` path still runs.

For the wanted point I can't use `klien` for dialogs, because their place comes from Qt: over the owner, or in the screen's middle for the colour dialog. So I record `tujuan_`, the last place Qt itself put the window. I take it after the show-time placement and on every non-spontaneous `Move`, which is how a dialog's show handler moves it. Spontaneous moves come from the window manager and must not overwrite it, or I would chase sway's centring. For `Lain` I push that rectangle, with frame margins, inside the available geometry using `GeserKeDalam`, then strip the margins off again.

Message boxes need more. Natively on Wayland Qt doesn't know where the owner is, so its idea of "over the parent" is meaningless. When the window is a `QMessageBox` with a parent widget, I pass the parent's top-level window as the owner, and the sway helper can place the box relative to it. A box without a parent just gets the clamped point. I also add an earlier check at `BatasPeriksaMs / 15` alongside the existing timers, so sway's centring is corrected sooner after mapping.

The maximise problem is its own cause. The guard fixes the size, and the existing `WindowStateChange` handler undoes a maximise. On Wayland, though, Qt's client-side title bar can still send the request, and the compositor may insist the window take its size, ending the program otherwise. Undoing it after the fact comes too late. So on Wayland only, once per window (`diikuti_`), I connect to the `QWindow::windowStateChanged` signal. It fires when the request is made, before the compositor answers. If the state is maximised or full screen and the window currently has min equal to max, I save that size in `ukuranDilepas_` and lift both limits. When a later `Resize` brings the window back to exactly that size in a normal state, I call `setFixedSize` again and clear the saved size. The header comment for `JagaJendela` should mention both the Wayland behaviour and the sway placement.

Other parts go with this. The sway helper itself has to be written. The message-box and dialog call sites move to a shared `BukaModal` instead of setting application modality and calling `show()` themselves, and that wants a look so the guard still sees the show event as before.

Tests should pin down four things. Under sway, the title and game windows land at their computed places, a dialog lands where Qt placed it, and a message box lands over its owner. Off sway the `setGeometry` path behaves as before. On Wayland, maximising from the title bar keeps the program alive and ends with the window at its fixed size with its limits restored. A window whose limits were never equal is left alone.